Several end-to-end test files each declare their own copies of the log record codes (port opened, port closed, text record, the ta of a text record) and build the English log file path by hand. These shared facts should live in one place so the tests cannot drift apart.

This test declares kPortOpened as 48 and kTaText as 4 in its own anonymous namespace. It also builds the first instance's log path as DataFolder() joined with EnglishText(1199) plus EnglishText(1200). The same pair of constants, sometimes with kPortClosed and kTextRecord, appears in the second-instance, port-failure and main-window tests, and the same path expression appears in those and in the time-stamp and closed-stderr tests. If the log naming or a record code changes, every copy has to change with it. The sensible place for both is the shared e2e header. The constants go there as namespace-level values. The path becomes a LogFile() member of IsolatedProgram, next to DataFolder() and EnglishText().

I'll drop the local constants and call LogFile() here. The lambda still compares r.ta, r.stat and r.la, and with the header included it resolves those names the same way as before. The second instance's own log, which has a "2" in its name, stays built by hand in that test because it is a different file. The main-window test's Hex helper also moves to the header, so its local copy has to go to avoid a redefinition. Nothing new needs testing. The existing tests should compile and pass unchanged.